Two end-to-end test files each carry their own identical copy of the helpers that find an X window by exact title and that click at a screen point. Any tweak, such as a timing pause or the search flags, has to be made twice and the copies can drift apart. These helpers should live once in the shared test support, next to the other xdotool helpers.

Right now the settings test and another end-to-end test each define findWindow and click in their anonymous namespaces. findWindow polls `xdotool search --onlyvisible --name ^title$` through waitFor, 10000 ms by default, and keeps the first id. click moves the pointer, sleeps 150 ms, clicks, then sleeps 300 ms. Both copies are byte-for-byte the same. I'll move the definitions into the shared support source inside namespace qinglan::test, next to playerWindows. The declarations go in the support header beside xdotool and runEdb, with the default arguments kept there (ms = 10000, button = 1) so existing call sites compile unchanged. Because the header now names QPoint, it needs to include it directly instead of relying on the test files' includes.

Defaults must appear only in the header declaration, not again on the definitions, or the build fails. Both tests then drop their local copies. One is the settings test, which still uses click for its right-click menu. The other probably also relies on click, through typeInto. I should check that both files see qinglan::test names the way they already see xdotool, so no local name shadows or collides with the shared one. No behaviour changes, so the existing end-to-end tests passing as before is the check. The reformatted one-line "the clip does not play" assertion is only cosmetic.